Only the waiting-window commit test can simulate another program holding a set's swap lock, and it does so with inline pipe, open, flock and child-process code. The main window's open path needs the same "another program is changing the set" test. Tests need one shared way to have a lock file held by another process for a set time.

Today the WaitingWindow test does it all inline. It makes a pipe and starts a child that opens the lock file with O_RDWR | O_CREAT and no O_CLOEXEC, flocks it, writes one byte, and sleeps a second. The parent reads that byte and asserts it got 1, so it knows the lock is held before the test goes on. Copying this into the frmMain open test would duplicate fiddly fd handling. So I am moving it into the testing child_process helpers as holdLockFile, returning the RunningChild so callers can wait() and check "released".

Inside the helper I cannot ASSERT, so a failed pipe returns a child that just answers "no lock". A read of 0 means the child ended without writing. Callers then see "no lock" from wait(), not an assertion at read time. I add O_CLOEXEC to the open, and the timeout grows with `hold` so long holds are not killed early. Both tests should expect "released" and check that the window kept ticking while it waited.